Today the command-line tool can convert, inspect and merge OPT and PRJ models, but it cannot show what a model looks like. We want a `durvane render` command that draws an OPT or PRJ model into a PNG picture. The user should be able to choose the view angle, the image size and a flat untextured mode. It belongs in the built-in help next to the other commands, so users can find it and check its options.

This file holds the help tables. Each command has a CommandHelp entry in kCommands with a name, a usage line, a description and a span of OptionHelp entries. Convert, info and merge each get their own options array. The render command parses --view, --yaw, --pitch, --size, -o, --flat and a "--" terminator, and its UsageError prints CommandUsage("render"). That function probably looks the entry up in this table, so render needs its own kCommands entry and a kRenderOptions array. Without them the usage text would be missing. I am following the existing layout instead of writing help text inside the command's source, so all help stays in one place.

The text must match what the command accepts. The views are +x, -x, +y, -y, +z, -z and iso, with iso as the default. The size is WxH with a default of 512x512. By default the picture is written to <name>.png in the current folder. The description should say that a PRJ file uses its neighbouring bitmaps, and that an OPT file is converted in memory and drawn with its own textures, so both give the same picture. A broken file fails with the same error info gives. I still need to check that the 512x512 default and the iso default match RenderOptions. A help test should probably confirm that `render` is listed and that every option it parses appears in its help text.